The helper that decides whether a span of a block document hides a record is named `liveBlockInside`. It does not check for live blocks. It checks whether a record prefix starts anywhere inside the span. Readers of the giving-up and chain-reading logic are misled about what the check rejects. The name should say what the check actually tests, and its behaviour must stay exactly the same.

`liveBlockInside` calls `anyPrintableType` over the range from `from + 1` to `to`, with `recordPrefixAt` as the test at each offset. So it answers whether any record prefix begins past the first byte of the span. The comment above it explains why such prefixes matter: whether a reading takes that block depends on its neighbours. Nothing in it involves liveness. `giveUpBlocksHidingRecords` uses it to drop a piece's block flag, and `readChain` uses it to refuse a non-record block. In both places the current name suggests the wrong condition. I am renaming it to `recordPrefixInside`, which matches its partner `recordPrefixAt`. I prefer this to rewording the comment, because the comment is already accurate and the name is the misleading part.

This is a pure rename. The body, the arguments and the `true` flag passed to `anyPrintableType` stay as they are. The declaration in the class header has to change too. Any other callers elsewhere in the project probably exist only in this file, but I still need to grep for them. No new test is needed. The existing tests for giving up blocks and for reading chains should pass unchanged, which confirms the behaviour is the same.